Some file damage is caught only later, on a read or a write. One example is a data type claiming more records per block than a block holds. Opening such a file should refuse it up front. The open checks and the tools that inspect a file's layout should agree on every input.

Today records_end works out where the block holding a type's last record ends. It returns lOffsetData when lFileRecs or lBlockRecs is below 1 or the type is kTypePlaced. Otherwise it takes (lFileRecs − 1) / lBlockRecs + 1 blocks of nBlockSize. That helper is part of the checks spread through this file. A bad lBlockRecs (one more record than a block holds) slips past open and only shows as -51 from dbRead and dbWrite. I am moving layout checking into one validation pass over the raw bytes that lists every finding. That pass probably needs this same arithmetic, so keeping a second copy here would let the two drift.

So I drop records_end and its declaration in the header, along with IndexVector. I still need to look at every remaining caller and move it onto the shared checks. The export tool moves onto the shared layout too. Tests should refuse the lBlockRecs = 6 case at open. They should also confirm, over the fuzz corpus and regressions, that dbOpen fails exactly when the validator reports a finding, and answers with the first finding's code.